The drape command's tests repeat themselves. The fitted-grid test and the even-grid test run the same flow, output check and read-back comparison almost line for line, and only the fitted one checks that exactly one STEP file is written. Each reference builder also has to remember to work out the surface's size by hand. The refusal tests carry their own copy of the same run-and-check loop found in other command tests. I want these tests shorter and less repetitive, with both grid kinds held to the same checks, and no assertions lost.

Right now `Reference` stores `size` as a plain field. Both `LibraryDrape` and `FittedDrape` fill it at the end, each with the same two lines that take the matrix's bounding box and measure its diagonal. If a third builder forgot those lines, `size` would stay 0 and every tolerance built from it, such as `1e-9 * reference.size`, would quietly become zero. The value depends only on `matrix`, so I will make it a const `Size()` method that computes the diagonal when asked. In `LibraryDrape` the probe offset runs before the return, so the size still comes from the offset matrix, as it does today. Both comparison sites, the STEP one and the IGES one, switch to calling it.

The two grid tests, `BundledSampleGoesToStepInTheCurrentFolderOnTheFittedGrid` and `EvenGridOnTheFloorIsTheLibrarysDrape`, differ in only three things apart from the fitted test's two file checks: the arguments, which reference builder to call, and the tail of the grid line. For the fitted grid that tail is " columns (fitted to the cloud's spacing)" followed by the start of the nodes line; for the even grid it is " columns (even: one node per point)". I will fold them into one test that loops over a small table of those three values. Each iteration gets a `SCOPED_TRACE` of the arguments and its own `TempFolder`. I am keeping the fitted-grid check that the nodes line follows the grid line, because the fitted case's tail string carries it. The even case gains the "wrote      panel.step" check and the check that the folder holds only `panel.step`. Those are true of that run too, and they make the two grids equally strict. The comment about STEP's 12 decimals covers both cases, since both read back STEP.

I considered gtest's parameterised tests instead of a loop. With only two rows, a local struct array plus `SCOPED_TRACE` is lighter. The other test files in this change already use the same pattern, for example the probe-warning table in the report tests. I keep `ASSERT_EQ` on the exit status inside the loop. If the first case fails it ends the whole test, but a failed run leaves nothing useful to compare, so that is acceptable.

The refusal test copies a loop that several command test files also copy: a pair array of arguments and expected stderr fragment, a run of each one, and checks for exit status 2 and the fragment, tagged with the arguments. The accurate-fit refusal test and the command-line test are changing to call a shared `ExpectRefused(folder, cases)`. I will do the same here with the same ten cases and the same strings, only rewrapped. I still need to confirm that the helper keeps both assertions, status 2 and the fragment being found in `run.err`, and that its failure message still names the arguments. Otherwise the tests lose strength. It probably lives in the shared CLI test support next to `RunPelmora`. The checks after the loop stay as they are: `old.step` still reads "precious" and the folder still holds two entries.

`std::pair` loses its only use in this file, and I should check whether any include here existed just for it. The `FromBelowWithProbeCompensationToIgesAndMatrix` test changes only in calling `Size()`.

After the change, each grid kind should write exactly `panel.step`, report its own row and column counts with the right wording, and match its reference surface within 1e-9 of the size. Every refusal should still exit with 2, leave `old.step` untouched, and create no files. Running the suite before and after should show the same test outcomes, apart from the two grid tests now reporting as one.